When someone sends a wrong management password for an account, the server slows the next attempts down, but an operator reading the log probably cannot tell that it happened or where the attempts came from. Each refused management password should leave one log line naming the account and the client's address and port, so repeated guessing can be spotted and traced. The password itself must never appear in the log. The existing slowdown must keep working as before, and a test should confirm both the log lines and the slowdown.

The current test for wrong management passwords covers only the slowdown. It starts a second server with a `failedLogonDelayMs` hook, sends several wrong `AccountAuth` calls, checks that a good logon in between does not reset the count and that the right password does, and expects the hook to see failures 5 and 6. It says nothing about the log. As far as I can tell, the refusal itself is probably not written anywhere an operator would look, and that is the gap. The server's management-auth path needs to log each refusal, which is outside this file and still needs a look.

In the test I want a fixed line for each refusal: "account-set management password of [user] from host:port refused". I build it from `server().demoUser()`, `server().host()` and `c.localPort()`, so the line names the exact connection. The number of such lines should equal the number of wrong attempts. The test writes that as `LogonThrottle::FreeFailures + 2`, not as a bare number, so it stays right if the free allowance changes. I also assert that the wrong password's text never appears in the captured output, since leaving it out is part of the requirement.

The server writes its log to stderr, and the writes may come from other threads. I see no log sink in reach to hook into, so the simplest reliable way to capture it is at the file-descriptor level. A small helper flushes stderr, dups fd 2, points fd 2 at a `tmpfile()`, and on release flushes and restores the saved descriptor. Redirecting the fd catches anything that reaches stderr, whichever layer wrote it. This needs `<cstdio>` and `<unistd.h>`, so it is POSIX only, which I accept for this test. The extra server also has to run with `quiet = false`, or it may write nothing.

Some edge cases need care. The destructor must restore stderr even if an assertion exits the test early, and release must be idempotent, because `text()` releases before rewinding and reading. Otherwise whatever the process later writes to stderr would vanish into the temp file. I also move the `QMutexLocker` into its own block, so the lock is not still held while I read the log and build messages. The failure messages stream the whole log, which makes a wrong count easy to diagnose.

The test is renamed to say that it checks logging as well as the slowdown. It pins down the exact wording of the refusal line, the count of these lines, that the password is absent, and the unchanged delay sequence of 5 then 6.